The data table for the pcipwrite command-line test has rows that add little: an ordinary valid address next to the 255 case, a three-group address that fails the same way as an empty group, and an empty name with a letter in the address that only repeats the empty-name case's verdict. Each row probably starts the tool once, so the table should keep one row per distinct behaviour. The seeded record written before each run also needs a short note on why it is there, so readers can see what the test checks.

The test feeds pcipwrite a name and an address. For each row it expects a Verdict and text the tool prints, and before the run it writes a file with one record, "a". Several rows make the same point. "plain" accepts a normal address, and "255" accepts 255.255.255.255, which already covers the accepting path. "three groups" gives Verdict::Missing with "refused", like "empty group". "missing before letters" pairs an empty name with a letter in the address and expects Missing. The part of that row that matters, presence checked before numbers, is less sure to be covered elsewhere, so I need to check whether the validation tests or the "empty name" row still pin it before I drop the row. "letters before length" still covers the numbers-before-length step.

I am choosing to cut rows rather than merge them into a loop or a shared helper. The table is the documentation here, and every remaining row should name one rule. The related suites for the record file and the editor are being trimmed and reshaped in the same spirit. All the other rows and their messages stay exactly as they are: "999", "blank name", "empty name", "four digits", "letter", "full-width digits", "name cut" and the rest.

The seeded record is easy to misread as leftover setup. I will add a comment saying pcipwrite appends. The record "a" is there so the test can check the new record is written after it and the existing record is kept, not replaced. The test should keep checking both the verdict and the printed text for each remaining row, and keep running under LC_ALL=C.UTF-8 so the Japanese name is passed through unchanged.